The main window is awkward to use from the keyboard. Tab moves through the controls in an order that does not follow the layout. Inside the two memos, Tab types a tab character instead of moving on. A focused button cannot be pressed with Enter, as it can on Windows. The window also sizes itself around the controls' designed rectangles, so text that needs more room at the applied fonts can be clipped.

Wanted: Tab visits the controls in reading order, one stop per line. Each radio group counts as a single stop. Enter presses the focused button. Every control gets the room its text needs.

Today TForm1's constructor applies fonts, wires events and then calls SizeToContents. That function takes childrenRect() and fixes the window size at that rectangle plus an 8-pixel border. The controls keep whatever size they were designed with. After ApplyFonts a caption can need more than that, and the window only wraps the rectangles, not the text. I want to hand the sizing to the auto-size helper behind Platform/AutoSize.h, calling FitControls(this, 8). It gives each control the room its content needs and fits the window round them. I am also making SizeToContents public and documenting that it should run again after a font change, because callers may restyle the form later.

Tab order is not set anywhere, so Qt probably follows creation order. I want an explicit SetTabOrder with a single list in reading order, from Edit1 through Button11. A radio group is not a focus stop by itself; its items are. So when an entry is a TRadioGroup, I chain through every Button(i) until it returns null. Qt's exclusive radio handling then lets only the checked item take Tab, and arrow keys move within the group. Hidden controls need no special case, because Qt skips them while they are hidden. The memos get setTabChangesFocus(true) so Tab leaves them as it leaves every other control.

For Enter, the obvious route would be autoDefault or setDefault on the buttons. Those only act inside a QDialog, and TForm1 is a plain QWidget. The buttons also come from the generated Ui form, so subclassing them would mean touching the form. Instead I install the form as an event filter on every QPushButton it finds, before setting the tab order. The filter handles Return or Enter with no modifiers apart from the keypad flag. On such a key it calls click() and consumes the event. An auto-repeated press is consumed without clicking, so holding Enter starts one job rather than a stream of them. Shift+Enter and similar combinations fall through to the base eventFilter. The header needs the eventFilter override and the SetTabOrder declaration. This file needs the QKeyEvent and QRadioButton includes.

A test should pin down several things. Tabbing from Edit1 reaches the remaining list entries in order, and each radio group gives one stop, on its selected item. Tab inside Memo1 moves focus and leaves the text unchanged. Enter on a focused button clicks it exactly once. A repeated Enter and a modified Enter do not click. After SizeToContents, no control is narrower than its text needs at the current fonts.